Today any code holding the event loop can call the raw timer and descriptor-watch calls directly and get back bare ids. Nothing then makes it remove the registration, so a forgotten stop or remove leaves a timer or watch running. The loop should only hand out registrations through the handle-returning calls, so that every registration is undone when its owner lets go.

The base EventLoop already offers watch, every and a one-shot delay call. These return handles that undo the registration when they go. But startTimer, stopTimer, watchFd, setWatchEvents and removeWatch are still public pure virtuals. VirtualEventLoop and QtEventLoop override them in their public sections, so callers, tests included, can skip the handles. I am making these five protected in the base. LoopHandle and WatchHandle become friends so they can still reach them. In this virtual loop I move the overrides under a protected section too. Otherwise a caller holding the concrete type could still reach them. QtEventLoop needs the same move. I am leaving the signatures and behaviour alone: only who may call them changes. Deleting the virtuals is not an option, because the handles still need a per-loop way to register.

The base comment now says that stopping or removing an id that is already gone is harmless, even from inside its own handler. This implementation probably honours that already, but I should check it. Tests that call watchFd or removeWatch directly have to switch to watch and reset the handle. A Qt test already does this: after the handle is reset, no further events reach the handler even though the descriptor is still ready. A similar check is worth adding for this loop's timers and watches. Other direct callers across the project still need a look.